When the main window is restored, the info box form reappears with it, but it steals keyboard focus from the active window even though it is meant to show without activation. Forms marked to show without activating should never take focus, on every showing.

Right now TForm::setVisible only clears a window-system minimization before calling QWidget::setVisible. Nothing keeps the "show without activating" preference in sync after the first show. As far as I understand, Qt passes Qt::WA_ShowWithoutActivating to the underlying QWindow only when that window is created. The platform plugins, though, check the QWindow's "_q_showWithoutActivating" dynamic property each time the window is shown. So if the form's handle already exists and the attribute is set or changed later, a re-show activates the window anyway. That is how the info box takes focus when it comes back along with the main window.

I'd rather not recreate the native window or set the attribute earlier. Instead, on every show I copy testAttribute(Qt::WA_ShowWithoutActivating) onto the existing windowHandle() right before QWidget::setVisible. Copying the value as it stands also clears the property when the attribute has been turned off. If there is no handle yet, creation picks up the attribute, so the null case needs no extra handling. Hiding doesn't touch the property. The change needs a QWindow include. A test should hide and re-show a form that has the attribute while another window is active, and check that the other window keeps focus.